When a store needs new folders for its destination and the writer dies, or power is lost, before the change commits, those empty folders stay behind forever. The next writer settles the change from the journal but cannot remove folders it was never told about. A power loss can also drop the lock file's name or a settled removal, so a journal or a deleted file can reappear. Undoing a change should leave the tree exactly as it was, durably.

Right now Store calls MakeMissingDirectories before it writes the journal, and it cleans up with RemoveCreatedDirectories only when the same process sees an error. If the process crashes, nothing remembers those folders. I'll record them in ChangeIntent as newFolders, outermost first. Store will only find them with MissingDirectories, so the commit path makes them after the journal names them, and Settle with committed false removes them innermost first. A folder that is already gone, or that someone else has put files into, is skipped. The journal payload gets a count followed by the paths, placed after appendAt. Older journals that end early still decode, with an empty list.

The header comment on Settle has to say that everything it does is flushed before it returns. Removals of temporaries and backups, and folder removals, need a sync of the parent directory, so that nothing returns once the journal is cleared. ReadJournal gains an optional torn flag, so that a half-written journal is cleared and not left lying around. Tests should crash after the folders are made and before commit, then check that a later writer removes them. They should also cover a folder that a foreign file keeps, and an old-format journal without the folder fields.